Opening the print preview on a very large job, around a million pages, spends most of its opening time on the side tab of page thumbnails. The list lays out a place for every page before the first one is shown. The preview should open quickly however many pages there are. Jumping straight to a far page, such as the last one, must still scroll the side tab to that page's thumbnail.

Today the preview builds its thumbnail list as a plain QListView in IconMode with top-to-bottom flow, no wrapping, static movement and uniform item sizes. An icon view keeps an item for every page and lays all of them out before painting anything, so the cost grows with the page count. I want list mode instead, where places for same-sized items are just arithmetic. Layout should run in batches while the program is idle, about 5000 per pass. Per-pixel vertical scrolling avoids the per-item scroll mode walking every item's place again. Moving this into a small QListView subclass keeps the preview's constructor simple. Overriding initViewItemOption keeps the look of icon mode: picture on top, centered number, no selected-decoration highlight.

Batching has one edge case. A jump past what the batches have reached leaves visualRect invalid, so scrollTo cannot work. showItem checks for this and runs one single-pass layout before scrolling, then switches back to batched. showPage has to call it in place of scrollTo. Thumbnails arriving later emit dataChanged, and QListView's handling probably lays items out again. Their size does not change, so I route it to QAbstractItemView's repaint-only version. A test on 100000 pages should trigger lastPage and check that the last item's visualRect is valid and inside the viewport.